The 32-bit block register calls, Read32BitRegsEx and Write32BitRegsEx, take a fourth word that is meant to be the auto-increment flag, just as it is for the 8-bit block transfers. Today that word is ignored, and every block transfer walks through consecutive registers whatever the caller passes. A caller who asks for repeated access to one register, such as a FIFO or data port, instead reads or writes neighbouring registers. The flag should be honoured: with it clear, every word goes to or comes from the first register, and with it set, the transfer walks the addresses as it does now.

In the exported wrappers, Read32BitRegsEx and Write32BitRegsEx accept a fourth uint32_t but leave it unnamed. They pass only address, count and buffer to Library().Read32 and Write32. The block transfer therefore always increments, and the existing test on the 32-bit map even passes 0 for that word while expecting the words to land in three consecutive registers at 0xFFFFFFF0. That test depends on the flag being ignored. Once the flag is honoured, it has to pass 1 on the block write, the block read, and the "past the end" read of five words.

The fix is to name the word autoIncrement in both wrappers and pass autoIncrement != 0 down to Read32 and Write32 as a new bool parameter. The single-register calls, Read32BitRegEx and Write32BitRegEx, pass true, since with a count of 1 the choice makes no difference. The library's Read32 and Write32 must gain the parameter and use it. With it false, they keep the address fixed for every word. I mirror the 8-bit block calls rather than adding separate non-incrementing entry points, because callers such as the run engine already pass this flag through; the IREAD32 and NAREAD32 expectations elsewhere show it as the third number in the Read32BitRegsEx calls.

The bounds check needs care. A fixed-address transfer touches only one register, so it must not be refused because address plus count runs past the top of the space. A read of five words at 0xFFFFFFFC with the flag clear should succeed. With the flag set, the same span check as before still applies and still returns kInvalid past the end. The word-alignment check on the address stays for both modes.

A new test should pin the behaviour down. First, record the register at 0x00012344. Then write three distinct words to 0x00012340 with the flag clear, and check that 0x00012340 holds the last word (0x33333333) and that 0x00012344 still holds what it had. Next, write 0x44444444 to 0x00012344 and read three words from 0x00012340 with the flag clear; all three must be 0x33333333. Reading two words with the flag set must then show 0x44444444 second, which proves the walk still works. Finally, the five-word fixed read at 0xFFFFFFFC must return 0.

Other callers of Read32 and Write32 inside the library probably need the extra argument too. Anything that assumed the fourth word was ignored, such as mocks or the run engine's counted reads, still needs a look.